The sources are not consistently formatted. Some lines wrap at a narrower width than others, short switch cases are handled differently from file to file, and trailing comments are aligned in some places and not in others. A clang-format pass should leave the code in one stable style, and formatting-only edits should stop showing up in unrelated changes. Hand-aligned tables, such as the list of calls and the per-library description fields, must keep their current layout and not be reflowed.

I am running clang-format over the library sources, and I expect a configuration with a wider column limit that puts short case labels on one line. In this file that mostly realigns trailing comments. In the Library struct, the comments after noise and calls move out to line up with the one after open_path, which is longer. Other files see wrapped signatures and conditions joined onto fewer lines, multi-statement cases split apart, and an if/else pair broken out to separate lines. All of it is whitespace and layout, and nothing should change behaviour.

Two places here need protection. The Call enum, with its kCallNames array right after it, is laid out by hand in rows so that each name can be matched to its enumerator. The Family struct keeps every field comment in one aligned column. A formatter would probably repack the enumerators and reflow those comments, so I wrap both regions in clang-format off/on markers. The alternative is to loosen the global settings, but that would weaken the style everywhere just to save two tables, so I only exempt these spots. One thing to check is that the Call enum and kCallNames still have the same order and count, since counters and fault entries are indexed by Call. The build and the existing tests should be enough to confirm nothing changed. A second formatting run should leave every file untouched, so the layout stays stable from here on.